Kestrup's command line does not behave like a Linux program's. Only a lone "--help" or "--version" gets an answer, so "-h", "-v", or "--help Demo.rbi" fall through and open the window. Every argument is joined with blanks and taken as the package path. An unknown option or a second file becomes part of one bogus file name and is never reported. A failed write of the help text still exits with 0. Wanted: short and long help and version options, "--" before a file whose name starts with a dash, and clear errors with a usage line for unknown options or more than one file. Qt's own options such as -style must keep reaching Qt.

Today main calls AnswerWithoutWindow, which looks only at argc == 2 and compares argv[1] to "--help" or "--version". Anything else goes on to the display check. The wizard then receives JoinedArguments, which glues argv[1..] together with blanks. PackageFromCommandLine strips one pair of surrounding quotes, trims, and resolves the result as a file as given or in the program folder. So "Kestrup --bogus" tries to preselect a file called "--bogus". "Kestrup a.rbi b.bin" tries "a.rbi b.bin". "-h" opens a window. The cause is that nothing ever parses the arguments. They are only concatenated.

I want one function, ReadArguments, that parses argv before anything needs a display. It returns a small struct holding an optional exit status and the file the window should choose. main needs only one call and no second pass over argv, and the wizard gets a single positional argument instead of a joined line. JoinedArguments goes away. PackageFromCommandLine keeps its quote and trim handling but now takes one argument, so its parameter and comment should say so.

I'll use QCommandLineParser rather than a hand-rolled loop. It already handles "--", reports unknown options and "--help=all" style values with readable text, and supports short aliases. The catch is Qt's own options: QApplication is built afterwards and consumes -style, -platform and the rest. If my parser does not know them, they become errors or positional files. So I declare them all, value-taking ones with a value, so that "-style Fusion" does not leave "Fusion" behind as a file. I also need ParseAsLongOptions, because otherwise "-style" splits into -s -t -y -l -e. That mode means -h and -v are read as the long names "h" and "v", which the options list as aliases. QApplication is not built yet when I parse, so QCoreApplication::arguments() is not there to use, and I build the QStringList from argv myself. I use fromLatin1 so that every byte comes back unchanged through toLatin1 whatever the file name's encoding.

Exit statuses: help and version return 0 even when a file sits beside them. If flushing out fails, as on a full disk or a closed pipe, I print a line on err and return 1, so a silent failure does not pass for success. A parse error prints "Kestrup: " plus Qt's error text and the usage line, with status 2. More than one positional argument is also status 2, and the message hints that a name with blanks must be quoted. The missing-display case stays status 1 with its existing message, and it comes after option handling so that help works over ssh. With no file, the returned file is an empty string.

main changes to call ReadArguments, return on exitStatus, and pass arguments.file to frmWizard. The header comment and declarations have to follow. The help text gains the usage line, the two options, a note on "--", and a note that Qt options pass through.

Tests should pin down: -v and --version print "Kestrup " plus the version with empty err; --help, -h, and -h with a file print a usage prefix and the "-h, --help" line. Each refusal should show its exact error text and usage: --bogus, a stray -x after a file, --help=all, and two files. A streambuf whose overflow returns eof should give status 1. Beyond those, a Qt option such as -style with its value should yield no file, and "--" followed by a dash-leading name should come back as the file.